Removing many scattered rows from the download list is slow. An example is removing every second row of a list of 20,000. Today each separate run of matching rows goes out one at a time. Every run costs a removal notification, a move of all the rows behind it and a view update, so the time grows badly with the number of runs. Bulk removals like this should finish quickly. If views lose their selection in that case, that is acceptable.

RemoveRowsWhere walks from the end of m_rows. For each maximal run of adjacent matching rows it calls beginRemoveRows, calls forgetRow on each row, erases the run from the vector and ends the removal. Working backwards keeps the row numbers still to visit valid. With thousands of short runs, each erase shifts the rest of the vector and each signal makes the views update, so the cost is roughly runs times rows. The predicate is also called again while extending a run. My plan is to evaluate the predicate once per row into a match vector and count the runs. If nothing matches, return 0. If the runs exceed kMaxRemovalRuns, a new static constant of 32 in the header, I wrap the whole thing in beginResetModel/endResetModel. Inside that I compact the vector in one pass, calling forgetRow on matches and moving the kept rows forward, then resize and return the number removed. Otherwise the existing run-by-run path stays, but it reads the cached match vector.

I prefer a threshold over always resetting. A reset drops selection and scroll position in the views, and for a few runs the per-run signals are cheap and keep them intact. The header comment should document the reset behaviour. Tests should cover: exactly 32 runs still uses row removals, 33 resets; the removed count and the order of remaining rows are correct; forgetRow runs for every removed row so lookups by key stay exact; and no match returns 0 with no signals.